When the scraper searches a fetched page, it keeps the whole page and the regex object's wide copy of it (about twice the page's size for ASCII) in memory at the same time. The page is only released after the search has been built. On pages of several megabytes this doubles the peak memory for no purpose, because the caller never needs the page again. Callers that are done with a page should be able to hand it over. The search should then find exactly the same matches, positions and groups as it does with a lent page, while never holding both copies whole. The handed-over page should come back empty.

Today `RegexObject::Create` takes the text by const reference and builds `state->searched` from `SearchedEngineString(text)`. The listing and contact helpers in the scraper call it and only afterwards do `Text().swap(...)` to free the page. So during conversion the narrow page and its UTF-16 form both exist in full. The fix belongs in the conversion. A consuming `SearchedEngineString(Text&&)` can give bytes back piece by piece as it converts. Because of that, neither form is ever held whole alongside the other.

I'll add a `Create` overload taking `Text&&`. I don't want two copies of the engine setup and the `bad_alloc` handling. So both overloads will forward to one private `Search` that receives the searched text through a `std::function<std::u16string()>` and calls it at the point where `state->searched` is made today. That keeps the pattern set up first, as before, and the conversion happens inside the existing try block. The scraper helpers then move their pages in and drop the manual swaps.

The risk is in the piecewise conversion. A cut can fall between a GBK lead and trail byte, and a zero byte may end the text partway. The conversion tests cover those cases. This regex test should check the search end to end. I'll use a GBK page of at least 9 MiB with Chinese filler, so it is cut into several pieces, and links roughly every 64 KiB, so there are more than 100 matches. Searched lent and handed over, it must give the same match count, every group 1 text, and the last match's text and position. The handed-over page must be left empty.